The main window runs both ebook creation and EPUB export on a background thread, but everything about that run still speaks only of creation. Creating() is true during an export, so callers cannot tell which job is running. The cancel button's object name and accessible name mention creation only. The two kinds of run build their controls and judge their results differently. The window still sets up an archive writer component that nothing reads. What is wanted is one general background run that both jobs share. It should report which job it is, offer a neutrally named cancel, and apply the same rule to both jobs for showing an aborted run's result.

Right now a run is a `CreationRun` that holds a serial, a cancel flag, work and finish callbacks, an abort question that defaults to `kAbortCreationQuestion`, and the thread. `ExportEpub` reuses this creation-named struct for the export. `Creating()` in the header just checks `run_ != nullptr`, so it says yes during an export too. The creation path fills in a `RunControl` by hand. The export path fills in a separate `epub::ExportControl` with the same three fields: cancel, progress and openSource. The finish callbacks decide whether to report after an abort by looking at `result.created` and `result.written`, two different flags that answer the same question.

The other side of this work is moving to a shared `platform::RunControl` and a `RunOutcome` on both results. `PackTitles` now does the writing and reports through an outcome with `IsDone()`/`IsFailed()`. So the window should build one control for both jobs and test `outcome.IsDone()` in both finish callbacks. An aborted run then still reports when its file was complete, and both jobs follow the same rule. I'll add `ControlOf(BackgroundRun&)`, which fills the cancel pointer, `openSource_` and `ProgressOf(run.serial)`. Each start function then captures it by value in its work lambda. `ProgressOf` should return `platform::RunProgress` so its type matches the control's.

I considered two separate run types, but the threading, the join in the destructor, the serial check and the close-time abort flow are identical. So I'll rename the struct to `BackgroundRun` and give it a `Kind` of creation or epubExport. The header gets `Running()` for "any run", while `Creating()` and `Exporting()` test the kind. The abort question loses its creation default and becomes `nullptr`. Each start function must now set its own question, so an export never asks about creation. The export start probably already sets its own question, and I need to confirm that the line is there. I'll split `StartExport(EpubJob)` out of `ExportEpub` so it mirrors `StartCreation`.

The run methods get neutral names: `StartRun`, `ShowRunProgress`, `RunEnded`, `EndRun` and `AbortRunToClose`. The button becomes `CancelRun1`, with the accessible name "Cancel the run" and the click handler `CancelRun1Click`. Any tests or scripts that look the button up by its object name "CancelCreate1" need updating, and I should grep for that name. `CreateEbook` still calls `SetBackupTitle`, `SetBackupMode` and `SetCompressionLevel` on the window's `BackupFile1`. The writer that actually does the work is created inside `PackTitles` on the run's thread. Those calls are dead, so they go, and the header comment should say that `BackupFile1` is kept only for its name.

Edge cases are the same as before, because the lifecycle code is unchanged apart from names. A progress or end message from an old serial is dropped. A run that ends while the close question is open waits for the answer, through `askingToAbort_` and `ended`. Answering "no" shows any outcome that arrived in the meantime. The part to watch is the abort decision. An export cancelled after its file was fully written must still show its result, and so must a creation in the same case.

Tests should pin down several things. `Creating()` and `Exporting()` are each true only for their own kind while `Running()` is true for both, and all three go false after the run ends. The cancel button is found as "CancelRun1" and disables itself on click. Closing during an export asks the export question, not the creation one. An aborted run reports only when its outcome is done. A stale serial's `RunEnded` is ignored.